TValueVector and TListView each carry their own copy of the same list logic. Both CloneVector methods build a new TValueVector and assign into it, and both Equals(const IValueVector*) methods repeat an identical loop that compares elements one by one and treats null slots specially. The duplication invites the two from drifting apart, where a fix to one is missed in the other. I want one shared definition of "copy this list" and "compare these lists element-wise" that both classes use. Behaviour must stay the same, including the early exits each class already has.

Today TValueVector::CloneVector and TListView::CloneVector both call MakeRef<TValueVector>(), call Assign on the new vector with `this`, and return it. Their Equals(const IValueVector*) overloads both reject a null `other`, short-circuit on identity, compare Count(), and then walk the items. In that walk, a null item on one side matches only a null item on the other side, and otherwise the comparison goes to IIEValue::Equals. The only real differences are the shortcuts. TListView also returns true when SameCut(this, other) holds. TValueVector reads its own side straight from FItems instead of through GetItem.

I'll put two helpers in an anonymous namespace, defined before TValueVector::Clone so both classes can use them further down the file. CopyOfList takes an IValueVector by const reference and performs the make-and-assign. ElementsEqual holds the count check and the null-aware loop. Each Equals then keeps only its own shortcuts and falls through to the shared loop. TValueVector's becomes "other non-null and (identical or elements equal)". TListView keeps its null check, then tries identity, SameCut, and finally the element walk.

The obvious single helper would take two IValueVector references. That would turn TValueVector's direct FItems access into a virtual GetItem call on its own side. To avoid that, I'm templating ElementsEqual on the type of the first argument. If the class is final, the compiler can devirtualise a.GetItem(i) and inline it. That depends on TValueVector being final and GetItem returning a reference into storage, which I still need to check. The loop binds const TRefPtr<IIEValue>& to GetItem's result. If GetItem returns by value, that binding extends the temporary's lifetime, so it stays correct either way. I'm not moving SameCut into the helper, because it is specific to views.

Edge cases to keep exactly as they are: a null `other` gives false, never a crash. An empty list equals any other empty list. Lists of different lengths fail before any element is read. A null slot against a non-null slot gives false, and null against null is treated as equal. TValueVector::Clone still goes through CloneVector, so it picks up the helper automatically. Nothing outside this file should need to change, because every signature stays the same.

The tests should pin down Equals in both directions between a TValueVector and a TListView holding the same elements. They should cover nulls in matching and mismatched positions, a length mismatch, and self-comparison. They should also check that CloneVector on either class returns a distinct TValueVector that is equal to the source and shares its element objects.